The test that reports text cut short in the program's windows has gaps. It never reads the value shown by a spin box or a typed drop-down. It never looks at the loads page's lesson-list filter or its hours editor, which appear only on demand. It walks the print wizard only for the class timetable. It also opens the example school file in place, even though closing prompts and the hours editor can write to it. As a result, real cuts go unreported: a half hour such as "4,5" shows as "4", and a teacher's name in the filter gets squeezed. The test should find these cuts without touching the example file.

Today `choosersAndLines` sends every line edit to `readOnlyLine`, which returns early unless the line is read-only. The editor inside a spin box or an editable combo box is not read-only, so its value is never measured, and "4,5" clipped to "4" slips through. I will widen the test: a line is checked when it is read-only or its parent widget is a `QAbstractSpinBox` or a `QComboBox`. The function becomes `shownLine`. It is better to decide this in the one place that already measures a framed line than to add a second measuring path in `chooser`, because the line's own frame and margins are what matter there. Widening the net also catches a cut the program cannot easily avoid. A document may name a district kind that is none of the edition's words, so the settings window's ComboBox1 editor goes into `stillCut` with a note saying why.

For non-editable combo boxes, `chooser` currently gives the whole edit field to the text. The style draws a chosen item about a pixel in, so the room given becomes the field width minus 1. Editable ones keep the minus 4 for the line's margins.

The loads page's choosers exist only on demand, so a plain walk over the window never sees them. A new `loadPageChoosers` switches to the loads page and the lessons tab of TabSet2. It clicks Panel10 three times, checking after each click, so the filter is seen under each grouping. It then moves to the curriculum tab and, in the `reja` grid from row 2 and column 4 on, selects one cell holding a whole hour and one holding a half hour, where a comma marks a half. The check runs after each selection so the hours editor is measured over both. If the grid lacks either kind, I report that as a finding instead of passing quietly, so the test cannot lose its coverage unnoticed. Afterwards it restores the tab it found and returns to the lists page. This runs before the openers so the window is still at its starting size.

The print wizard keeps its width from one report to the next, so order matters. The teacher timetable goes first, then the class one, then the room one, with each reached after the one before. A `printSteps` helper builds the three openers from a page of TabbedNotebook2 and the toolbar button that opens the wizard. It carries over the existing stepping that ticks CheckBox1 so the choice step can go on.

Selecting curriculum cells makes the hours editor write the cells it leaves. Escaping the unsaved-changes prompt also saves. So `openExample` must open a copy: the example is copied into a static `QTemporaryDir`, any previous copy is removed first, and the copy is made writable, since the source may be read-only.

The fixes themselves live in the load page. The editor grows to its size hint and stays within the grid's viewport. The caption is stacked over the hours so the filter keeps room. This test pins down that, at the starting width, a half hour reads whole in the editor, the filter's names fit, and every print step fits for all three timetables. The only known remaining cut is the settings entry.